Restoring trashed items needs to move an entry back to its original location without overwriting anything already there. A no-replace rename exists today, but only as a private helper inside one file. It should be available to other namespace code, such as the trash restore operations, so they can reuse that guarantee instead of duplicating it.

Right now `renameNoReplace` sits in the anonymous namespace of this file. It tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with `EINVAL` or `ENOSYS`, it falls back to checking `entryFlags(to)` and then calling plain `rename`, returning `E_ALREADY_EXISTS` when the target is present. The trash context menu work needs exactly this behaviour to put files back at their original path. A second copy of the helper would drift from this one, so I'd rather move it into the shared file-system access code, declare it in that header with a short comment about the `E_ALREADY_EXISTS` contract, and add the `<cstdio>` include that `rename` needs there.

This file still calls `renameNoReplace` in its own rename path, so it has to include the shared header. I should check that it already does, and that nothing else here depends on the function being file-local. The behaviour itself does not change, including the non-atomic fallback. Existing rename tests should still cover the case where renaming onto an existing name is refused. A restore test would probably pin down that restoring over an occupied original path fails and leaves both entries intact.